When the zip command lists an archive, it prints each entry name as the archive stores it. Escape sequences, BEL, DEL or C1 bytes in a name therefore reach the terminal and are acted on. Each such control should print as a visible '?' instead, with the rest of the listing line and the exit status left as they are.

The listing probably writes the name bytes straight to output, followed by the tab-separated fields. The names come from whoever built the archive, so a name holding ESC ] 2 ; … BEL can retitle the window, and a raw 0x9b byte acts as a one-byte CSI on terminals that honour C1. I want to swap each control for a single '?' and keep the printable characters around it, so the name stays recognisable. The rule must cover C0 controls, DEL and C1. Tab and newline count too, because either would also break the columns and lines of the output.

The tricky part is C1. Dropping every byte from 0x80 to 0x9f would wreck valid UTF-8 names, because those bytes also appear as continuation bytes. So I need to look at whether the name is valid UTF-8. In a valid name I replace only the code points U+0080 to U+009F. A stray byte that is not part of valid UTF-8 I treat as a single '?'.

The test should build a stored entry whose name mixes ESC, BEL, 0x9b and DEL around printable text. It should pin the exact output line: "a?]2;x??b?.txt" followed by the unchanged numeric fields. It should also check that the status is 0.